The coefficient bank still describes a neutral model. Every fixed filter is a pass-through, every input runs at unit gain, the head model is never computed and the channel norms are always one. Wall, speaker-EQ, EQ-compensation and LFE settings therefore have no audible effect, and neither do head size, ear spacing, shadow settings, channel levels, mutes or the centre/LFE trims. I want these filters, the head model and the input gains designed from the parameters and sample rate. They must stay finite for degenerate settings such as a zero head size, a zero sample rate or bad channel indices, because the audio thread uses them directly.

Right now updateWallFilters records the wall filter type and then writes pass-through sections. updateSpeakerEQFilters, updateEQCompensationCoefs and updateLfeLowPass do the same. updatePhysicalParams is empty. updateChannelGainCoefs sets every gain to 1, and updateReflectiveSurroundGainsAndNorms sets every norm to 1. The rest of the renderer reads a plausible bank, but none of the user's settings reach it. The design primitives are now declared in the header as static control-thread helpers: updateButterworth, updateButterworthFirstOrder, updateShelvesSecondOrder, updateEMOShelf, updateBiquadFromSFilter and related ones. So the work here is to route parameters into them and write the results into prepareBank(), never the current bank.

For the walls I switch on the type. Type 0 cascades three first-order Butterworth sections, each order at a lower corner. Type 1 is a second-order Butterworth. Types 2 and 3 are second-order shelves. Any other type leaves the sections untouched. I prefer that to forcing pass-through on every call, because the constructor now seeds both banks with flat wall sections, so an unknown type stays flat rather than silent. The feed low-pass and the speaker shelf and high-pass each map onto one primitive with their own on-flags, and the fixed 150 Hz LFE low-pass maps onto one that is always on.

EQ compensation resets all sections to pass-through first, so mode 0 stays neutral. Mode 1 picks a fitted set by sample rate. Only 44.1, 48, 88.2, 96, 176.4 and 192 kHz have their own sets; any other rate takes the 44.1 kHz set unchanged. The set's gain is applied to the first section only. Mode 2 builds two presence sections from the table plus a shelf pair. I keep the rate-to-set mapping in one small function so a test can check it directly.

The head model is where degenerate input hurts. The radius comes from the circumference, and a zero, negative or huge value would make the ear angle and corner rate infinite. So I clamp it between 1 cm and 1 m, and the negated comparison also catches NaN. A non-finite half-angle falls back to pi/2. Non-finite tilt, shadow alpha and zero-delay factor fall back to neutral values. The least-shadow angle is kept at least 1 degree in magnitude so the cosine cannot turn over arbitrarily often. The warped period uses 48000 when the rate is not positive. If Tw or the normaliser is still unusable, the shadow section degrades to a plain delay-based form. The ear positions go into both the members and the bank.

Channel gains split on input count. For one or two inputs, both channels share the front gain with their own mutes, and the second channel is zeroed for mono. Otherwise a role table maps each speaker role to its gain and mute parameter. Indices come from outside, so any index outside 0..kAmbiMaxInputs−1 is skipped rather than written. The norms apply only with three or more inputs. They sum the energy of the reflection lanes in the prepare bank's row of lane gains, using an acquire load of m_nPrepareBank. They give centre (five or more inputs) and LFE (six or eight) a factor that keeps their energy when the trim shrinks their share. The factor falls back to 1 when the denominator is not positive or the ratio is not finite.

Tests should pin several things. A zero or NaN circumference must give a finite radius of 0.01 and finite ear and shadow values. A sample rate of 0 must keep everything finite. An unlisted rate must use set 0. Mode 0 must leave compensation flat, and an unknown wall type must keep flat walls. Mono must zero channel 1. An out-of-range input index must not be written. With fewer than three inputs all norms must stay at 1.